The integration tests for the rotor emulator and the network (rotctld) sessions reach straight into the main window for its widgets: the azimuth field, GO and STOP buttons, LEDs, status label, heading menu, dial image and serial port drivers. They also set the parking interface with bare integers such as 5 and 6. The main window is being reorganised so that its widgets are no longer public members of the window class, and the parking interface now takes a typed interface value. These tests have to keep building and keep checking exactly the same behaviour after that reorganisation.

Today the emulator and network session tests drive the window through members of `window` itself. `go` and `go_to` put focus on `ComboBoxListDX`, clear `EditAzimut`, type an azimuth and click `ButtonTrack`. Other tests click `BitBtnStop`, trigger `MenuHeading`, check whether `ImageLedOn` is visible, read the tooltip of `Image1` and the text of `LabelEtatInterface`, and ask `CommPortDriverEasy` whether it is still open. The parking tests set `state().ParkingInterface` to 5 for EasyComm and to 6 for Network, which only works while the field is a plain integer.

The window is moving its widgets into a separate UI object, so these direct member accesses stop compiling. The neighbouring rotor, rotctld-window and dialog tests are being moved the same way, to a `ui()` accessor on the fixture. I use that accessor here as well, so that every suite reaches the widgets in one way and the fixture is the only place that knows where they live. I considered keeping forwarding members on the window, but that would leave the widgets exposed on the window class, which is what the reorganisation is meant to stop. Making the tests friends of the window has the same drawback. Calls that really belong to the window stay on `window`: `state()`, `update_status_lines()` and `close()`. Only widget access changes.

For the parking interface, I replace the literals with `RotorInterface::EasyComm` and `RotorInterface::Network`. That matches the typed field and also makes each test say which interface it parks on, instead of relying on someone knowing what 5 and 6 stand for. The dialog test that used to compare the field with 0 now checks it as false. That suggests the unset state reads as false, probably through an optional or a `None` value. I will check the field's definition before writing anything here that assumes one or the other.

Nothing these tests expect should move. The byte streams must stay the same: "W000\rW008\rW008\rW100\rW360\rW270\rS\rAZ045.0\rSA\r" for the command sequence, "AZ010.0\rSA\rAZ180.0\r" for parking on exit, and W090, "\rS\r" and W180 on the network path. So must the beep counts, the " Ant = Network / 127.0.0.1:%1" status line, the " / Connection refused" suffix and the "no reading" tooltip. If any of these changes after the edit, the widget lookup is resolving to something other than the window the test is driving. That would be a mistake in the accessor, not in the rewritten calls.

There is one subtle point. `status()` in NetworkSession is a const member function, so `ui()` has to be callable from a const fixture. Otherwise that helper will not compile, and neither will `led_on()` in the rotor tests. I also need to check that `ui()` hands back the live widgets of the same `window` instance and not a copy, since the tests click widgets and then read state through `window->state()`.

The tests stay the regression check for this change: each keeps its assertions and only changes how it reaches the widgets. After the move I will build and run all of the affected suites, the emulator and network sessions here along with the rotor, rotctld-window and dialog tests. Those last three make the same switch to `ui()`, so every fixture has to compile and pass together. The parking-on-exit tests are the most important, because they show that the typed `ParkingInterface` still picks the right link when the window closes: EasyComm sends AZ180.0, and Network reaches rotctld with W180 before the program ends.